A level written by the editor's save does not load back once the file sits in the levels folder, because loading accepts a level only under the file name it holds. Saved levels should record their own file name so they load again without hand editing.

Today Levels::saveLevel builds the table with buildLevelTable(false) and writes it to the file at name + ".lua" under the app path. Nothing in that table records the file name, and loading a level apparently checks a filename entry against the file it comes from, so a freshly saved level is turned away. The simplest fix is to set "filename" on the table just before writing. I take it from the final path via std::filesystem::path(file).filename(), not from the full path, because the check probably compares bare names and the file is meant to work once moved into the levels folder. Deriving it from the same file string used for writing keeps the two from drifting apart. Setting it inside saveLevel, rather than in buildLevelTable, leaves the other callers of that builder alone, though whether any of them also need the entry still needs a look.

The save test in LevelFile_Save already reads written levels back and checks fields with Lua expressions. I add a case asserting e.filename == 'edited.lua', which pins down that the stored name is the bare file name with its extension and no folders.